The four-byte-pixel band converters that a movie decoder uses to produce 16-bit 5:6:5 or 5:5:5 frames work one pixel at a time. The decoder's bands wait on this step. The 32-bit Dither routine already does the same dithering eight pixels at a time with SSE2. The band path should get a vector speed-up too, and should use wider lanes where the processor has them. Its output must match the current dither table exactly for every row, column phase and odd row length, and converting a picture band by band must give the same result as converting it whole.

Today the Dither routine builds its SSE2 offset vector inline. For each row it takes the kDitherTable row for (rows - y) % 4, spreads the three channel offsets of columns 0–3 into a 16-byte buffer, and loads it. The inner loop then raises each pixel with saturation, lowers it by 0x00030303 with saturation, and packs it with a local lambda that shifts blue, green and red into 5:6:5 or 5:5:5 depending on k565. Two of these vectors are narrowed into eight 16-bit pixels. The band converter, ConvertRows, needs exactly this arithmetic. It also needs a column mask, because a table whose columns repeat every two pixels has to map position p to column p & mask.

Rather than copy the lambda and the offset building into a second file, I am moving both into pixelsimd as DitherOffsets(row, columnMask) and DitherTo16<k565>(low, high, offset). Dither then calls them with a mask of 3, which reproduces the old loop of positions 0–3, so its output stays the same. ConvertRows will also use them for four-byte sources with a 16-bit target. That path gets an AVX2 variant that handles sixteen pixels per step, chosen at runtime with __builtin_cpu_supports. Because _mm256_packs_epi32 saturates signed values, each 16-bit pixel there is biased by 0x8000 before the pack, put back by an XOR afterwards, and the quarters are reordered with a permute. Each step is a whole multiple of four pixels, so the offsets of a column stay lined up. The scalar tail handles whatever remains.

The tests need to cover a few things. The band converters must be in the dither table test, including one with a two-column mask. A 61×9 picture exercises the AVX2 step, the SSE2 step and the scalar tail in one row. A band-by-band run must match a whole-picture run, since the dither row comes from rowsLeft.